The service's control handler does too much on its own thread. On a stop it runs the stop script and waits for it, stepping checkpoints, so the service manager hears nothing back until the script is done. If the script fails to launch, the service quietly returns to running. I want the handler to answer every control at once and let the stop carry on by itself. A second stop during a stop should change nothing, and a stop while nothing runs should end the service at once. The service-main tests must follow the new behaviour and report each table row by name.

Today the handler takes a stop control and runs stopAgent.bat itself. The tests in this file pin that down exactly. StopWhileRunningRunsTheStopScript expects five reports after running, all made from the handler: the acknowledgement, stop pending, a checkpoint each second of the script, and the stopped report. AStopScriptThatFailsToLaunchLeavesTheServiceRunning expects a return to running. StopWhileStartPendingStopsAtOnce expects the handler itself to report stopped while the start script is being launched. The trouble is that the handler holds the service manager's caller for the length of the script.

The handler is changing to decide under the status lock and then leave the script alone. If the service runs, or the start script or the agent still runs, it marks the stop as under way, reports stop pending and hands runStop to a thread of its own. If that thread cannot be started, the stop runs in the handler as a fallback. If a stop is already under way, the control changes nothing. If nothing runs, the handler reports stopped at once. A failed stop script no longer sends the service back to running; the stop goes on without it. So the four stop tests here describe behaviour that is going away. I will take them out of this file rather than patch their report counts. The stop path is now its own unit, and its sequences and timings belong in tests written against it. Whether those tests already exist still needs a look.

The accepted-controls mask appears as a literal 1u in kRunning, in the start-cycle expectations, in the process-stop-server wait and in the legacy-mode check. The handler now sets dwControlsAccepted from host::kAcceptedControls rather than from the stop flag alone. I will use that same constant in every expectation, so the tests track whatever mask the handler declares instead of hard-coding one value.

The table tests for the entry command line and the trace switch loop over arrays under SCOPED_TRACE. A failure there names the row only in its message, and one bad row hides nothing but is hard to run alone. I am turning them into parameterized suites, EntryTest and TraceSwitchTest, deriving from ServiceMainTest. The restart and supervision suites get a name field too. Each row type gets a PrintTo and uses rowName as the name generator, so every row shows up as its own test. The names have to be valid identifiers, so "no arguments" becomes NoArguments, and so on. The restart rows need distinct names even where two values differ only in case, such as True against Capitals and False against FalseCapitalised. rowName is used as a template over the row type; I need to check that the shared helpers provide it.

Legacy mode is where the stop script still does real work on the agent it does not supervise. With the stop now running off the handler thread, I want that test to also assert that the agent is not running after finishHost. That shows the script still ran and still ended the agent, not just that a stopped report appeared.

What must stay pinned here is the part that does not move. That covers the start-cycle report sequence with the new mask, the exit timing after a control, and process-stop-server leaving the agent running with a 40000 ms stop-pending hint. It also covers legacy mode ending with a stopped report carrying the accepted mask and no running agent. Stops arriving during the start script, and repeated stops, need coverage alongside the stop path itself.